Programs that save and restore their window layout round-trip the whole WINDOWPLACEMENT through getWindowPlacement and setWindowPlacement, including the minimised position. Today the header documents only the show state and the restore rectangle, and a minimised position a program gives is not taken or reported back. Callers pass WPF_SETMINPOSITION, as they do on Windows, to set that position. With the flag, the position should be kept and reported exactly as given, whether the window is minimised or not. Without it, the reported position should be the parking place while minimised and -1, -1 otherwise. Minimised windows should still park off-screen.

At present the placement contract covers the show state and the restore rectangle, with positions given in work-area coordinates for top-level windows other than tool windows. The structure already has ptMinPosition, but nothing defines what setWindowPlacement does with it. The existing maximise test only checks that a minimised position lands far off-screen, which is the parking place. I need the flag constant in the header next to the structure. I also need to rewrite the comment so it states all three cases: a given position with the flag, the parking place while minimised, and -1, -1 otherwise.

To remember a given position, WindowRec gets a std::optional<POINT> minPosition in the private window-system state. I use an optional rather than a plain POINT with a sentinel value, because -1, -1 is a legitimate position a caller could hand over. I do not move the minimised window to the given point. The window system parks minimised windows off-screen, and that must stay true. The given point is therefore only reported back and does not affect where the window goes. Because it is "kept as given", I will not run it through the work-area translation that the restore rectangle gets. That way what goes in comes back unchanged. I still need to check how a later setWindowPlacement without the flag should treat a point that was stored earlier, since the comment promises it is reported "from then on".

Input.h now lives under os/windows/input, so the defWindowProc comment that points at it for WM_SETCURSOR needs the new path. The test should be table-driven with four rows: flag absent or present, crossed with SW_SHOWNORMAL or SW_SHOWMINIMIZED. Each row sets ptMinPosition to 20, 30. It then checks the reported point, which should be -1, -1, then -32000, -32000, then 20, 30 twice. It also checks that the window's left edge is -32000 when minimised and stays at 140 otherwise.